Reading a file through the capped reader or the start-of-file reader happens in one blocking call. A caller that wants to read a large file a piece at a time, to stay responsive, to report progress or to stop partway, has no way to do that. I want a file read that can be advanced in steps of a caller-chosen byte budget and asked whether it has finished. Its outcome must match the one-shot readers exactly: too small, too large, failed or short reads, and files that grow while being read. The existing one-shot functions should keep behaving as they do now.

Today `readBounded` does everything at once. It opens the file with `openRegularFile`, takes its size, and returns TooSmall when the size is below `least`. It returns TooLarge when the size is above `most` and `keepStart` is false. Otherwise it calls `readExactly` for `min(size, most)` bytes into a QByteArray, looping until the count is reached and treating a zero-byte read before that as a failure with the "only %1 of its %2 bytes could be read" message. When reading the whole file and not at its end, it appends one more read of up to `most + 1` minus what it has, then decides TooLarge. Last, it converts the QByteArray with `toBytes`. None of this can be paused, because the loop lives inside one function and its progress sits in local variables.

To make it resumable, I move that progress into an object: the open QFile, the FileContents being built, `most`, the promised `length`, whether to read on past it, and a done flag. I keep it behind a pimpl `State` held in a unique_ptr, so the header doesn't need QFile details and the object moves cheaply. The constructor does the checks that need no reading: open, size, TooSmall, TooLarge. If any of them settles the outcome, the object is done from the start. Two named factories take the place of the two argument patterns `readFileCapped` and `readFileStart` use. Those two functions keep their signatures and just drive the object to completion with an unlimited budget, so their behaviour should stay as it is.

A single `readPart` does one read of at most the given count. Before reaching `length` it aims for `length`. Past it, when reading on, it aims for `most + 1`, which lets a grown file still be caught as TooLarge without reading it all. I read straight into `result.bytes`, resizing it up and then back down to what arrived, so the QByteArray copy goes away. A negative return or a file error is Failed with the file's error string. A zero return before `length` is the short-read failure with the same message as now. A zero return or `atEnd` past `length` ends the read. `finish` clears the bytes on any status other than Ok, so a failed or oversized read never leaves partial data behind. When reading on, `end` sets `size` to the byte count actually read. With `keepStart` it leaves `size` as the file's real length and reports Ok, as the old code did. One difference I accept is that past `length` I now keep reading in chunks until end of file or `most + 1` bytes, instead of one extra read. That counts growth more faithfully.

`step` spends its budget across as many `readPart` calls as it takes. It subtracts what each call actually delivered, so a short read doesn't eat the whole budget, and it finishes the state once a part reports there is nothing more. A step of zero does nothing. Calling `step` after done is a no-op. `take` moves the contents out and should be used once, after done.

The header needs the new class declared: the factories, `done`, `step`, `take`, the move constructor, and the destructor defined out of line for the incomplete `State`. `<limits>` is needed for the unlimited budget. Any caller that wants incremental reads still needs wiring up, and that needs a look elsewhere.

Tests should check that stepping with tiny budgets, down to one byte, gives the same contents and status as the one-shot read. That covers exact-size files, files below `least` for the start reader, files above `most` for the capped reader, and a start read of a longer file returning only its first bytes with Ok. They should also cover a file that grows past `most` between sizing and reading, which must give TooLarge with no bytes, and a file that shrinks, which must give Failed with the short-read message. A file that cannot be opened must report done straight away with Failed.